When the user places, moves or hides a cursor on a run's graph, the graph manager never hears about it. Its per-graph cursor flags and positions stay stale. Anything that reads cursor state from the manager sees the wrong thing. The manager should always reflect the page's cursors.

The graph page keeps its own cursor state in each chart. That state is the cursor points, the shown flags, the active flags and the readouts. Today the page updates it on a right-click, on the keys, on M and on Escape, but nothing is passed on. CGraphMgr has SetCursorState and SetCursorPosition, yet they are probably left at whatever they held before. I will give the page's data source one hook, CursorsChanged(graph, chart). The run page implements it by writing the green and magenta active flags, plus the four positions (green x, green y, magenta x, magenta y), into the manager. I prefer this to having the page reach into GraphMgr, because the page only talks to its data interface.

The page has to call this hook everywhere cursor state changes. That means PlaceCursor, HideCursors, the Tab/swap branch, Escape and the M branch. The graph number is the index plus one. The manager uses one-based graph numbers, so an off-by-one here would be easy to miss. In the frame test I right-click inside graph 2's plot and then check three things. The green flag should read TRUE. Position 0 should match the chart's green x, and position 3 should match the magenta y. Escape should then clear the green flag to FALSE.